A form can show a notification-area icon only from embedded .ico bytes, with a fixed tip. Programs need to show an icon they draw at run time and update the hover text as their state changes. They also cannot react to global hotkeys sent to the form's window.

Today SetTrayIcon parses an .ico byte span, builds a win::Icon with CreateIconFromResourceEx, stores the tip, and sends NIM_ADD or NIM_MODIFY through NotifyTray. It keeps the old trayIcon_ until the shell holds the new one. There is no entry point for an icon that is already built. Changing the tip means resending the whole icon. Handle also has no WM_HOTKEY case, so a hotkey registered against the form's hwnd_ reaches no virtual a subclass could override.

I will split SetTrayIcon: the byte parsing stays, and the add/modify step becomes a public method that takes a win::Icon by value. The byte path then calls it, so the ordering that keeps the old image alive stays in one place. It bails out when there is no hwnd_. The tip-only setter does nothing when no icon is shown, when there is no window, or when the text is unchanged. That avoids needless NIM_MODIFY calls on frequent updates, and it reuses trayIcon_. A TrayTip accessor lets callers read the tip back. For hotkeys, I will add a virtual OnHotkey(int id) with an empty default and route WM_HOTKEY to it, returning 0. Tests should check that a tip update without an icon leaves TrayTip unchanged, and that the hotkey id arrives intact.